On the undo screen's second stage, the former source elements appear as copies that start stacked at the field's centre and then slide outward into a row. While they slide, the tiles lie over each other and over each other's names below the pictures. This lasts for most of the time the row is on screen. The row should look clean for its whole duration: at no moment should one tile cover another. The row's final spacing and its centring on the field must stay as they are.

Today `UndoLayout::stageTwo` creates each element widget and places it centred on `m_centre`. It then adds an `EffectorWidgetMove` that moves it linearly over `kRowMs` to its slot in the row. Every tile therefore starts on top of the others and only separates near the end, so the names under the pictures are covered for most of the row. The existing test misses this. It just waits 1000 ms and checks the final gap of w + 4 and the centring. Also, the fixture's tiles have no element pictures, so their size probably says little about real overlap.

I'd rather not tune the slide, for example by making it faster. Any slide out of the middle overlaps for part of its run. Instead, each tile stands at its final `left` from the start and fades in. That reuses the alpha `ActionColor` from `animateIn`, which I move into a `fadeIn(widget, durationMs)` helper. The spiral keeps a 500 ms fade, and the row uses a new `kRowFadeMs`. `queueCommand("end", kRowMs)` stays, and the `EffectorWidgetMove` include goes away. The position formula is unchanged, so the final spacing and centring hold.

For the test, I subclass `UndoLayout` so that `createElementWidget` gives each tile a 96×120 frame, the shipped card's size. I assert that the width is positive so the check is not vacuous. Then I step through the row in 50 ms frames and require, at each step, that the right tile's x is at least the left tile's x plus w. The existing final-gap and centring checks come after that loop.